Measuring a spectrum currently requires an output set, even though the measurement only computes planes from an image. Callers such as tests have to create a temporary directory and register and discard a dummy output just to call it. The measurement should take only the image and the result, so it can be used as a pure computation.

Right now `spectrum_measure` takes an `OutputSet` alongside the image and the `Spectrum`. The bit-for-bit test builds a `TempDir`, adds an "x.csv" output with `outputs_add`, calls the measure, then calls `outputs_discard`, all for a value it never inspects. That ties a numeric routine to file handling from the driver layer. I want the measure to be computation only, with any writing of results done by the caller. Changing the signature to `spectrum_measure(image, s)` is cleaner than keeping the parameter and letting callers pass an empty set, because an unused argument would still pull in the driver dependency.

Every caller has to drop the outputs argument. The code that actually writes CSVs probably needs to move its writing step after the call, and I still need to check that. The test then needs only the view header rather than the driver one. The test should keep pinning that each power and amplitude plane matches the literal 2D DFT after swapping quadrants, exactly and for every size n. It should also check that the call still returns 0.